The 4.0 string functions run on 5.1's pattern matcher. Messages are reworded, but the behaviour differs from 4.0: for example "()" is treated as a capture, and 5.1's `%f` is recognised. A memory error inside strfind also reaches the host as an ordinary run error, not as a memory error.

Scripts should get 4.0's own pattern rules, and memory errors should keep their kind. Scripts also need `exit`. It should end only the script that calls it, never the game, and write nothing to the log. Scripts written for 4.0 depend on all of this.

Today Strfind hands any non-plain pattern to string.find, held as an upvalue, through CallFind. CallFind wraps the call in lua_pcall, swaps three 5.1 pattern messages for 4.0's wording, and raises the error again. Because of that inner protected call, the memory-error test records strfind under "a library function's own call" and expects LUA_ERRRUN, not LUA_ERRMEM. The translation table, PushCapture and KindOf all exist only to make 5.1's matcher look like 4.0's, and they cannot reach every difference. I'd rather have strfind and gsub match with 4.0's own pattern rules than keep adding to the translation layer. That lets CallFind, AddCapture and KindOf go away, and a single strpbrk check over "^$*+?.([%-" is enough to decide when a search is plain.

With no inner pcall, a refused allocation in `strfind('xyzzy', '(zz)y')` should reach the host as LUA_ERRMEM with nothing logged. That case becomes "a library function". The memory-error test still needs a library function that does have its own protected call, so I'll use `dostring('t = {}')` after Refuse(). I expect dostring to absorb the failure, so Run returns 0 and nothing is written. The header comment of that test should then list the two paths separately.

Scripts currently see nil for io, execute and exit. `exit` should now be a function that ends only the calling script. I'll pin that down by running `r = 'before' exit(0) r = 'after'`: Run must fail, r must stay "before", and the log must contain no "LUA ERROR". In the test of an error without a message, I'll write `error()` as a 4.0 script would, instead of `error(nil)`. It must still give a nonzero status and log nothing.